The picture box accepts any picture it can decode, however large its stated size. A small file can claim thousands of pixels on each side, and the window then holds a huge image for what should be a captcha. Pictures wider or taller than 4096 pixels should leave the box empty, just like bytes that are not a picture. A 4096 × 4096 picture should still be shown.

Today the window side turns a decoded picture into screen frames in ToScreenPicture. For each frame it copies the pixels row by row into a new ARGB32 QImage, then converts that to the premultiplied format. So a very large frame exists in memory several times over. Nothing in the picture box path limits the size. A compressed PNG that is a few kilobytes on disk can declare 8192 × 8192 pixels, and its decoded pixels alone would be hundreds of megabytes. I want a clear bound of 4096 pixels per side. Anything beyond it should be treated as "no picture": the box is cleared, not kept showing the previous image. I still need to check exactly where the refusal belongs. Probably it goes before the full pixel buffer is decoded, because rejecting after decoding would not save the memory. Separately, I am making ToScreenPicture take its Picture by value and hand the pixel vector to the QImage, premultiplied in place, so that an accepted frame has only one full-size copy.

The tests should pin down both sides of the bound, each dimension on its own. I will use 1-bit blank PNGs so the test data stays small whatever size they claim. The rejected cases are 8192 × 8192, 4097 wide, and 4097 high. Before each one I write a valid picture, so the test proves an oversized write empties a box that was showing something. The accepted case is exactly 4096 × 4096: the stored frame keeps that size, and a shown pixel is black.